Looking up a value in the ini-style configuration files gets slow as they grow. Every read, every write and every section header met while parsing walks the whole list of sections to find one by name. Lookups should stop scaling with the number of sections, while section names, their order and how repeated headers merge stay as they are now.

Loading a file should also clean up temporary files that writers left beside it when they were killed mid-save. Otherwise these files pile up next to the configuration.

Today CeConfigFileManager keeps its sections in a std::list and finds one by name with a linear scan in three places. Parse does it for each "[name]" header, find does it for GetString and similar reads, and SetValue does it before creating a section. Parse and SetValue also repeat the same "find it or push a new one at the end" code. The cost grows with the number of sections, and every read pays it while holding the lock. Names are compared exactly, so the lookup stays case-sensitive.

I want an unordered_map from name to Section*, kept next to m_sections, plus one helper, sectionNamed, that returns the existing section or appends a new one and records it. Parse and SetValue both call the helper, and find uses the map directly. The list stays as the owner because it keeps the file's section order for writing, and pointers into a std::list stay valid on push_back, so the map can hold raw pointers. A map of sections alone would lose that order. Because the helper creates each name once, a header repeated in the file still merges into one section, as it does now. LoadFile has to clear m_byName together with m_sections, or it would keep dangling pointers. Anything else that erases sections or copies the manager would need the same care, and I still need to check for such code.

Writes now go through a temp file whose name carries the writer's pid and a serial, so a killed writer leaves its file behind. LoadFile therefore calls ce::removeStaleTemporaries on the resolved path before reading it. Tests should check that a file with duplicate headers reads as one section, that a reload forgets the old sections, that SetValue on a new section appends it last, and that a dead writer's temp file goes on load while a live one's stays.